When a control is the wrong kind, the unreachable message always says "a" before the kind name, so a kind whose name begins with a vowel reads ungrammatically ("is a e…"). The message should use the correct article for both kinds it names, since people read these messages and tests check them.

Today `CPilotRunner::unreachable` builds the wrong-kind message by gluing "is a " and ", not a " in front of `kindName(...)` for the actual kind and the requested kind. The article is hard-coded, so any kind name starting with a vowel gets "a" where it needs "an". The other branches ("there is no control", "is not shown") use no article and can stay as they are.

I want a small helper that returns the kind name with its article, and I will use it on both sides of the message. It only needs to check whether the name's first letter is 'e'. I believe every kind name that begins with a vowel begins with 'e', but I still need to check the full `kindName` table. The default "control" takes "a". I won't build a general vowel rule, because English article rules are not purely about spelling. Reading `name[0]` is fine even on an empty string. Any test or caller that matches the old wording needs updating. A test should pin the exact message for a mismatch in both directions, so that one message shows "an" and the other shows "a".